When the key map file exists but cannot be read, the game treats it as missing, moves it aside as KeyMap.ini.bad, and later writes a fresh key configuration in its place. This is wrong when the read failed for a reason that may pass, such as too many open files, too little memory or an input/output error. The file may well be whole, yet the player's bindings get pushed aside. Such a file should be left exactly as it is and read again at the next start. Only a file that is truly bad should be kept as .bad before it is replaced.

Today `ReadKeyMapFile` sorts a failed read into one bucket. Any `WholeFile::kFailed` sets `g_keepKeyMap` to `kMoveAsideAsBad`, and a too-large file gets `kCopyAsBad`. `SaveKeyMap` then runs `savetext::KeepBeforeWrite` and, if that succeeds, `WriteFileAtomic`. So a key map that hit a transient EIO or EMFILE on the way in is moved out of place, and the defaults of this run are written over its name. That is the real loss: the player's bindings were probably fine on disk.

I split the failed case by `IsPassingReadError(failure)`. A passing error gets the new `kLeaveAlone`, and `KeepBeforeWrite` answers it by logging and returning false, so nothing is written this run. A lasting error, such as permission denied, gets `kKeepCopy`, and so does a too-large file. The old move-aside/copy split goes away in favour of one "keep a copy first" outcome. The `SaveReader` side makes the same three-way choice in `Keep()`, so save slots and the key map agree. I considered keeping a copy for passing errors too, but a copy of a file I could not read may fail the same way. Writing over it would also still replace a possibly good map, so refusing the write is the honest choice.

`SaveKeyMap` becomes a single call to `savetext::WriteSaveFile` with the path, the keep mode and `KeyMapFileText()`. The keep-then-atomic-write sequence then lives in one place, and this file no longer needs the AtomicFile include. I update the log texts so they say "kept as .bad" rather than "moved aside", and say plainly that this run's key configuration is not saved in the passing case. The cost is real: a player who rebinds keys after a transient failure loses those changes at exit. I accept that in exchange for not risking the stored map. One thing still needs a look: `SaveReader` falls back to EIO when the error is 0, while the key map passes `failure` straight to `IsPassingReadError`. I should check what a zero there yields.

A test should pin down three cases. A failed read with EIO or EMFILE must leave KeyMap.ini byte-for-byte unchanged after `SaveKeyMap`, with no .bad file. A failed read with EACCES must produce KeyMap.ini.bad and then a new map. A file over `kMaxKeyMapBytes` must be kept as .bad before the rewrite.